The benchmark runner can time several frameconv builds side by side when BENCH_FRAMECONV lists them separated by ':', but BENCH_CLIPMERGE takes only one path. Comparing two clipmerge builds today means running the whole benchmark twice and matching the numbers by hand, across runs with different machine noise. BENCH_CLIPMERGE should accept a ':'-separated list in the same way. Each build should be timed in the same run against the same cat and reader floors, get its own labelled row and its own ratio against cat, and be listed at startup.

Today main parses BENCH_FRAMECONV by splitting on ':', skipping empty pieces, and falling back to FRAMECONV_PROGRAM when nothing is left. BENCH_CLIPMERGE, by contrast, simply replaces the single clipmerge_program string. Every path is then made absolute with std::filesystem::absolute, because the programs run inside the sets' directories. clip_set checks that the one program is executable. After add_floors, which puts the cat floor at store[base] and the reader at store[base + 1], it pushes one "clipmerge" command and adds a single "clipmerge / cat" target.

I want clipmerge to behave like frameconv. I'll turn clipmerge_program into a clipmerge_programs vector that starts with CLIPMERGE_PROGRAM. Rather than copy the splitting loop, I'll pull it into one helper that takes the variable name and the vector. The helper replaces the vector only if at least one non-empty piece was named, so an empty variable keeps the default. That matches the old frameconv fallback, and a variable made only of colons does not empty the list. Making every path absolute moves into the same helper, so both lists get it.

Labels should also be shared. frameconv_label only knows the frameconv list, so I'll generalise it into a program_label(name, programs, index) that returns the bare name for a single build and "name N" otherwise. frameconv_label becomes a thin wrapper, so its callers don't change. The startup banner prints one line per clipmerge build with that label, and clip_set names each command with it. With one build, the labels and target names read exactly as they do now.

In clip_set, the access check loops over every build and fails the set on the first missing one. Each command is pushed with cat pointing at store[base] and reader at store[base + 1]. Those pointers into store are why the reserve in main matters. Rows keep raw Command pointers, so store must never reallocate. The reservation changes from a fixed 3 for the clip set to 2 floors plus one slot per clipmerge build. I need to check that add_floors with the peer flag false really pushes exactly two commands. The old "+ 3" and the use of base and base + 1 suggest it does.

The summary line read input_bytes from the lone clipmerge command. Every build reads the same clips, so store.back() is good enough. The targets loop runs from base + 2 to the end of store and skips any build that isn't measured or whose cat isn't measured. Each target is labelled "<label>: <command label> / cat" and uses kClipmergeCatTarget. The old clipmerge local reference has to go, since it no longer names a single command.

For testing, I want to cover a few cases. With no variable set, the output should be one "clipmerge" row and one "clips: clipmerge / cat" target, as before. Setting BENCH_CLIPMERGE to two paths should give "clipmerge 1" and "clipmerge 2" rows and targets, plus both banner lines with absolute paths. A value like "::" should keep the default build. A missing path in the list should fail the clip set with its name. BENCH_FRAMECONV handling should come out unchanged.